The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Examples are the one-line `Token::reserved` definition, the throw for an unexpected character in the tokenizer, long string literals in the translation tests, and long `refuse` and `collect` calls in the settlement checks. Other spots, like the keyword table, are wrapped narrower than needed. Include order also varies between files. I want the whole tree brought to one uniform style with no change in behaviour, so reviews stop picking at layout and later diffs show only real edits.

The tokenizer file builds a `kWords` table of keywords. The reserved words come first and `kReservedCount`, set to 44, marks where they end. `Token::reserved` checks that a token is an identifier whose `word` index falls below that count. Because the reserved test depends on the position of each entry, I must keep every keyword in exactly the same order while rewrapping the table. The last reserved word, "XOR", still sits just before the "not reserved" comment. After rewrapping I will count the reserved entries again to confirm there are still 44. The one-line `reserved` body becomes a braced function body across lines. The `TranslateError` throw keeps its message text and position argument; only the argument wraps.

I will apply the style mechanically across the tree rather than patch the few lines I happen to notice. That means the other files change as well. The schema test moves the `jetsql/Translator.h` include ahead of `schema/AccountSchema.h`, and its long column lists are broken one entry per line. The translation tests split long SQL literals into adjacent string literals. The compiler joins those, so the expected texts stay byte-for-byte the same, but I need to check that each split keeps its spaces, such as "order by " followed by "Z.DJBH". The settlement check wraps its `refuse` and `collect` calls the same way.

Nothing should behave differently. The existing tests need no new assertions. They pin this down already: the tokenizer tests check reserved-word detection and the error message, and the translation cases compare the exact SQL text. A clean build and a full test run are the check.